Every grid currently builds all of its editor controls up front: combo, spin, the edit variants, date picker, check box, buttons, rich edit and the rich-text measuring control. Most grids use only one or two of them, so making the rest adds to every window's start-up cost. Each editor should instead be made only when a cell first needs it. It must still be owned and parented by the grid, start disabled and invisible, and get the same settings it has today.

Right now TGridEditControls exposes plain public pointers such as combo, spin, richEdit and richMeasure. The grid fills all of them when it is built, and every caller, including this rich edit test, reads the fields directly. To make the controls lazily, I am turning each pointer into a private member that starts null, behind an accessor like RichEdit() or RichMeasure() that creates the control on first call. The accessor needs the grid and its themed setting, so the struct keeps those too. Every use site moves to the accessors, and this test changes only in its spelling.

One edge case matters: some code only wants to know whether a control already exists and must not create it. TZurRichEdit::RequestResize compares `this` with the grid's rich edit, so it uses MadeRichEdit(), which never creates anything. Tests should check that each control, when first made after the form is shown, is still owned and parented by the grid, invisible, disabled and set up as before, and that repeated calls return the same instance.